A summary window currently loads every row of a run at once, and a long history makes that slow and heavy on memory. The grid should read rows as it needs them, while printing still covers every row. After the window closes, the shared row query must go back to holding all its rows, because the document windows that edit those rows depend on that.

Right now runSummary opens AQoutdetail through showRows, and every row of the run is held in memory. The summary window's printLayout simply returns layout_. A run's row count grows with the history, so I want the plain summary to open AQoutdetail with fetch-on-demand on and let the grid pull block by block. Two places still need the whole set. The first is printing, which walks every row in one pass. Before handing over the layout, printLayout should therefore call holdRowsForPrint. That helper reopens the query in held mode only when on-demand mode is on, and only if the query was already open. The second is closeReset. AQoutdetail is shared with the document windows, so on close I close it and switch on-demand off again.

runGroupedSummary also has to switch it off, because its rows come from custtotal. The benchmark should call holdRowsForPrint as the print would. The test should pin down several things with 600 rows. On-demand is on after opening. All 600 rows are shown, and the first row reads the same again after the last block. Holding for print gives back the same column. A refresh turns on-demand back on, and closing the window leaves it off.